Exported FAQ pages have no icon of their own. When a browser opens one, it falls back to asking the server for a default icon. That request may fail and log an error, and the tab shows a generic icon. Each exported page should carry its own icon as a PNG embedded in the page, so nothing extra is fetched and no request for it can fail. The page head keeps its title, description and style. The sanitising guarantees still hold: no data: text URLs may appear in user content.

Today appendPageHead writes the title, the description meta, the optional og: properties when a base URL is given, and then goes straight into the inline style block. There is no icon link, so browsers guess and request one from the server. The export is a single self-contained page with inline style and script, so the icon should be inline too. I'll embed a PNG as a base64 data URL held in a constant, Favicon, whose text comes from an included favicon.inc. I'll write a link rel="icon" element just before the style block. Reading an image file at export time would add I/O and a failure path, and a separate icon file would break the one-file nature of the output.

This affects tests that pin the head's order and forbid certain strings. The "description from the first answer's first sentence" row expects the description meta to be followed immediately by the style tag. It should now expect the icon link there instead. The "HTML in CommonMark" fault row forbids "data:" anywhere in the output, to prove data URLs from the source are dropped. The page now legitimately contains "data:image/png", so that check has to narrow to "data:text". I should confirm that this narrower string still covers the input that row feeds in. If the source uses some other data: form, the pattern needs adjusting rather than silently weakening the check.

In pageOptions I'll assert that the plain export contains the icon link, with href starting with the data:image/png;base64 prefix followed by the base64 of the PNG signature. That pins both that the link exists and that it really is an embedded PNG, not an external path. The existing assertion that no script appears stays as it is.